The car-parameters page has no owner of its own. Its car-information fields, working-time box, service-interval controls and save timer are spread across the main window's files. Those files walk the field list by field number to pull out the make and model, toggle the fields' enabled state, and refresh the working times. The same make-and-model lookup appears in several places, some with bare numbers 2 and 3. This makes the page hard to change or test. The page should be self-contained, and the main window should only ask it for what it needs: the make and model for default file names, enabling its controls, and refreshing working times.

In this file the main window reaches into the car-information fields directly. `domyslnaNazwa` takes the vector of `LTCarInfoControl*` and scans it for the fields whose `Numer()` equals `MarkaPola` (2) or `ModelPola` (3). It then passes their text to `DomyslnaNazwaPliku`. `UstawKontrolkiNastaw` loops over `m_informacjeAuta` and calls `SetEnabled`. The file-loading and scope-recording paths call `UstawKontrolkiNastaw(true)` and `AktualizujCzasPracy()` as members of `TFrmGui`. The CSV export repeats the make/model scan with literal 2 and 3. In the messages file, the page's widgets are created in `UtworzKontrolkiKomunikatow`, alongside the tags, service-interval commands and `CzasTekst`.

The root problem is that the page's state lives in the window. Every caller has to know the field numbering and the widget list. The fix is to give the page its own object, `StronaParametrowAuta`. It is built on the `atbsParametryAuta` widget and owns the fields, the working-time group box, the service-interval combo and its save timer. Its constants move with it: the tags, the `ZapiszInformacjeAuta` and `Przeglad*` commands, `TekstPrzegladWylaczony` and `KmPrzegladow`. The window then holds `m_parametryAuta`. I considered keeping a free helper over `m_informacjeAuta`, but that would still leave the vector and the numbering exposed in the window. Having the page return the make and model as a pair keeps the field numbers private to it, as `PoleMarki`/`PoleModelu`.

In this file, `domyslnaNazwa` takes the page by const reference and uses a structured binding from `MarkaIModel()`. Both save dialogs pass `*m_parametryAuta`. The window's `UstawKontrolkiNastaw` goes away, and the two callers in the file and recording paths call it on the page. Both `AktualizujCzasPracy()` calls also go through the page. The include switches from `LTCarInfoControl.h` to `StronaParametrowAuta.h`, and `MarkaPola`/`ModelPola` are dropped here. The CSV export gets the same one-line replacement. The messages file loses its page-building code and constants and includes the new header instead.

There are edge cases to keep. If a field is missing, the old loop simply left the make or model empty. `MarkaIModel` probably needs to return empty strings in that case so `DomyslnaNazwaPliku` still produces a name. The order of calls in `OdczytajUstawieniaZPliku` should also stay as it is. The controls are enabled before the car information from the file arrives through `ObsluzKomunikat`, and the working-time refresh still happens after either the offline or the send-to-controller branch. `m_parametryAuta` must exist before any of these handlers can run, so I need to check where the window constructs it relative to the menu and timer wiring. The page's save timer is handed to the shared `Zegar` via `Przejmij`, so it pauses the same way the other timers do.

Other code still needs a look. The header has to declare the page pointer and remove the old members `m_informacjeAuta`, `UstawKontrolkiNastaw`, `AktualizujCzasPracy` and `UtworzKontrolkiKomunikatow`. Incoming car-information messages in `ObsluzKomunikat` probably have to be forwarded to the page. Any remaining references to `m_informacjeAuta` elsewhere must be moved over too.

A test should build the page with known make and model texts and check that `MarkaIModel` returns them, and that it returns empty strings when no fields are set. It should also confirm that `UstawKontrolkiNastaw(true)` enables every information field. Finally, loading a settings file should yield a default save name built from the file's make and model, just as before.